The frontend window tests use GoogleTest, while the rest of the frontend is Qt. The test programs are moved to Qt Test, so each one is a QTEST_MAIN program with test classes and slot-based test functions. The shared window fixture has to keep giving every test function its own engine temporary folder, its own work folder, fresh scripted dialogs and an empty list of opened links. It also has to run without a display and draw in the program's own style, so that screenshots look like the real program.

Today FrontWindowTest derives from ::testing::Test. It holds FEngineTemp and FWork as plain members, so GoogleTest's practice of making one fixture object per test gives each test new folders for free. The header also carries an operator<< and a PrintTo for QString, which exist only so GoogleTest can print Qt strings. Qt Test works differently. It builds one QObject per test class and calls init() and cleanup() around each test function. If the folders stayed plain members, they would be shared by every function in the class. So I hold them in std::optional, emplace them in init(), and reset them in cleanup(). In cleanup() the work folder goes first, then the engine temp, the reverse of creation. init() also resets FDialogs and clears FOpenedUrls, since nothing else renews them between functions.

The class becomes a QObject with Q_OBJECT, and init, cleanup and initTestCase are protected slots. That gives the base a fixed contract: a derived class that needs its own init() or cleanup() must call the base one first and last. I write that contract in a comment, because a subclass that forgets it would use empty optionals. Two settings are needed before any test runs. A static initMain() sets QT_QPA_PLATFORM to offscreen before the QApplication exists, and it does not overwrite a value already set. initTestCase() applies the program's style to qApp. The gtest include and the QString printers go away. I add a WorkPath helper returning a std::filesystem::path, so PathOf and WriteDamagedRide stop dereferencing FWork by hand.

Every test file that uses this fixture has to follow. The screenshots test becomes a ScreenshotsTest slot class with its own QTEST_MAIN and moc include. Tests without windows, such as the names test, drop the fixture include altogether. Whether each such main calls initMain still needs a look. A test should check that two functions in the same class see different, empty work folders.